Sending an HTTP request blocks the caller until libcurl finishes, and the user cannot stop a slow or stuck exchange or see how much of the reply has arrived. Send should go through the program's common waiting mechanism, so that the user can cancel it at once and watch progress. A cancelled send should fail with "Cancelled by the user". Also: refuse a user name or password in a URL that is not https, let proxy variables be ignored when so configured, honour CURL_CA_BUNDLE for https trust, and stop error texts from repeating libcurl's message twice.

Today `HttpRequest::send` builds an easy handle, sets its options and calls `curl_easy_perform`, which holds the calling thread until the exchange ends. Nothing outside can stop it, and nothing outside can see progress. `ReplySink` only appends to `body` and watches the limit. `open` checks only the method. So a user stuck on an unreachable or slow server just waits for the timeouts. The other gaps are smaller. Credentials can be sent over plain http. libcurl always follows the proxy environment variables. There is no way to point https verification at a test authority. And `failureDescription` often prints libcurl's general text twice, because the detail buffer ends with ": " plus that same text.

The header already says where sends should wait: through `currentWaiting()` from platform/Waiting.h, with an `Activity` the caller sets. So the exchange has to become a `RunningExchange` whose `run`, `cancel` and `bytesReceived` the waiter drives. I could keep `curl_easy_perform` and abort from a progress or write callback when a flag is set. But then the abort only takes effect on libcurl's next callback, which can be late while the connection stalls. I prefer giving each transfer its own multi handle. `run` loops over `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms poll limit, until the transfer stops running, a call fails or `cancelled_` is set. `cancel` sets the atomic and calls `curl_multi_wakeup`, so the poll returns immediately from another thread. Afterwards I read the result from `curl_multi_info_read` and remove the easy handle before the multi handle is cleaned up.

The result code needs care. If `curl_multi_init` fails I report `CURLE_OUT_OF_MEMORY`. If adding the handle fails I report `CURLE_FAILED_INIT`. If the loop ends with no DONE message, the code is `CURLE_ABORTED_BY_CALLBACK` when cancelled and `CURLE_RECV_ERROR` otherwise. A DONE message always overrides that. So a cancel that arrives after the transfer already completed does not count as a cancellation: `cancelled()` requires both the flag and the aborted code. In that case `send` goes on to report the real outcome rather than throwing "Cancelled by the user". The existing over-limit check keeps working on the same sink and code.

For progress, `ReplySink` gets an atomic `received` that the write callback stores after each append, with relaxed ordering. Only the count is read across threads, never the body. `CurlRun` holds the sink by reference, so the sink must outlive the run, which it does, since both live in `send`.

The smaller pieces go in the same file. `open` calls `refuseClearTextCredentials(url)` from HttpUrlRules before storing anything, and the header documents the new throw. When `proxyVariablesIgnored()` holds, an empty `CURLOPT_PROXY` makes libcurl skip the proxy variables. A non-empty `CURL_CA_BUNDLE` goes to `CURLOPT_CAINFO`, the way the curl tool reads it; otherwise the system bundle is used, and verification stays on either way. In `failureDescription` I trim a trailing ": " plus the general text from the detail before appending it. The header also gains `setActivity` and an `activity_` member, and its comments need updating. I still need to check that every caller of `send` runs where `currentWaiting()` is valid.

Tests should pin down these behaviours. A send cancelled from another thread against a server that never answers should throw promptly with "Cancelled by the user", not after a timeout. `bytesReceived` should rise while a large reply streams in. Credentials in an http URL should make `open` throw, while an https URL with credentials should not. An https exchange against `DemoRouteService(true)` should succeed, since that service sets `CURL_CA_BUNDLE`. Proxy variables should be bypassed when the setting says so. And a refused connection's message should not repeat libcurl's text.